The batch tool's messages about bad windings state their limits as fixed text: no more than 1000 windings, turns from 1 to 1000000, wire from 0.02 to 10 mm, insulation from 0 to 5 mm, layer and bulge factors from 1 to 2, margin from 0 to 50 mm. The reader checks its own limits separately, so a change to any limit leaves the message quoting an old value. The English and Russian texts also carry their own copies. Every message should quote exactly the limit the reader enforces, written the same way in both languages.

Today `WindingsText` returns string literals for each `WindingsFault`. The numbers in them are typed by hand and are not tied to the bounds the winding reader checks. The Russian texts in the batch tool hold a second copy of the same numbers, so a bound can drift from both messages at once.

My plan is to build every range from the reader's constants: `design::kMaxWindings` for the count, and `windings::kMaxTurns`, `kMinWire`, `kMaxWire`, `kMaxInsulation`, `kMinFactor`, `kMaxFactor` and `kMaxMargin` for the rest. I'll add a small `Range(low, high, unit)` helper that writes "from LOW to HIGH" and appends the unit only when one is given. Layer and bulge come out as "from 1 to 2" with no unit, which is the current text. Another option is to keep the literals and add a test that compares them with the constants. That still leaves two copies to edit, and the Russian side would need the same test, so I'd rather have the text read the constants directly.

Printing the doubles is the part that needs care. Plain `operator<<` uses six significant digits, which gives "1e+06" for a million turns. A high precision such as 17 would expose binary noise in a value like 0.1, though not in 0.02. With `digits10` precision (15) and the default float format, 0.02, 10 and 1000000 print as they read today. The stream also has to use `std::locale::classic()`. The batch tool runs inside a Qt application, and a global locale could otherwise turn the decimal point into a comma or group the digits of a million. The winding count stays an integer and goes through `std::to_string`.

The Russian side moves into a shared words module. It has to print the same digits. Qt's `QString::number` on a double also defaults to six significant digits, so the turn count needs an integer overload there, or it would read "1e+06". The template error path in the batch tool should also go through the translated message text, not `e.what()`. That belongs with this move, but it is a separate piece.

The test should cover every `WindingsFault` from the first to `MarginTakesLength`. For each one, the English translation of the tool's words must equal `WindingsText` word for word, and the Russian must still contain Cyrillic. The refusal texts and the no-room text get the same comparison. A name containing "%1" is worth feeding in, so that substituting the name cannot swallow a later placeholder. One literal check, such as the Russian wire message reading "от 0.02 до 10 мм", pins the decimal formatting so that a regression to a comma or to scientific notation shows up.